The hydrograph view looks up output nodes in two places that do not match. The reset walks the model inline to find the first node with hydro code 0. The lookup of the last output node by caption is a free helper in the source file's anonymous namespace. I want both lookups kept together as part of the view so the rule for what counts as an output node lives in one place.

Right now ApplyReset walks the display model with FirstNode/NextNode. It stops at the first node whose HydroCode equals a constant OutputNodeCode of 0, and that constant is declared separately in the file that holds ApplyReset. LastOutputNodeCalled sits in an anonymous namespace next to another copy of OutputNodeCode and HasOutputNodes. It scans every node and keeps the last one whose caption, formatted into an 80-character buffer, matches the location. Having two copies of the output-node test invites them to drift.

I'll declare FirstOutputNode and LastOutputNodeCalled as private static members of CHydrographView, taking the model by reference. They don't need any view state. For the declarations I'll add a forward declaration of VQXDisplayModel and include <string>. HasOutputNodes stays in the anonymous namespace. ApplyReset then becomes a single call, and the duplicate constant and the using-declaration for VQXDisplayModel go away. A model with no hydro-code-0 node must still leave Node null. A test should check that the first match wins, not a later one.